The simulator can only pretend to be a device over a pseudo-terminal or UDP. Orvana now talks to MQTT brokers, and there is no simple way to exercise that path against a fake device. I want the simulator to connect to a broker given as host with an optional port, publish its frames on one topic and listen on another, with sensible defaults for both topics, all documented in the usage text. Separately, the sample rate option accepts tiny positive values whose period between samples becomes absurd. It should accept only zero or a reasonable range, and the error should say what that range is.

The parser in ParseSimOptions knows two link kinds: --pty and --udp. Each sets options.link, and the UDP details come from --host, --local-port and --remote-port. --rate and --duration share one branch. It parses a double, requires it to be finite and between 0 and 1e6, and assigns it to whichever field was named. So --rate 1e-300 passes, and the period between samples, one over the rate, grows far beyond any useful wait. The rate check is just the duration check reused, and that is why it is so loose.

For MQTT I add a third link kind, Mqtt, to TSimOptions, with a broker host and port and two topic strings. The defaults are 127.0.0.1, port 1883, orvana/device/sim for outgoing frames and orvana/panel for incoming ones. TSimulator then picks a TSimMqttLink when the link kind is Mqtt. The command line takes one --mqtt HOST[:PORT] argument, not separate --mqtt-host and --mqtt-port flags. A broker address is usually written that way, and it keeps the UDP flags from gaining a second meaning. I split at the last colon. Without a colon the whole text is the host and the port stays 1883. With a colon, the part after it must parse as a port through ParseNumber into the uint16_t, and zero is refused because a broker cannot live on port 0. An empty host, as in ":1883", is rejected too. --topic-out and --topic-in each take a plain string value.

For the rate I give it its own branch. It accepts exactly 0, which means no samples, or anything from 0.001 to 1e6 inclusive. The lower bound is one sample per 1000 seconds, so the period stays a sane duration. I write the test as a negation of "zero or within range", not as a list of rejections, so NaN fails every comparison and is refused without a separate isfinite call. Infinity and negative values fall outside the range as well. The error message adds "0 or 0.001 to 1000000 samples per second" after the offending text so the user sees the allowed values. I keep the limits as named constants next to kMaxScriptBytes, with the range text beside them, so the message and the check sit side by side. The usage line for --rate repeats the same range. --duration keeps exactly its old check and now assigns options.duration directly.

The usage text needs the new alternative in the synopsis, written as a third branch after the UDP group. It also needs a short description of --mqtt that gives the default topics and port. TSimMqttLink itself, and whatever broker client it uses, belongs to the link side and still needs a look to confirm the topics are used the way the help text says.

Tests should pin the parsing down. "--mqtt host" keeps port 1883. "--mqtt host:2000" sets both host and port. "--mqtt host:0", "--mqtt :1883" and a non-numeric port all fail. --mqtt with no value fails. The topic flags override the defaults. For rate: 0, 0.001 and 1e6 are accepted. 0.0009, values just above 1e6, negatives, nan and inf are rejected, and the rejection message should mention the range. --duration should behave as before.